Writing large shape files is slower than it needs to be. Vertex lines are formatted without the locale, but each number and blank is still handed to the stream on its own. Header lines go through the stream's formatting operators every time, and the mesh writer formats everything that way. Output to our whole-file writer gets no benefit from the buffer it already holds. I want vertex, stack and mesh output, including mesh triangle lines, to be much cheaper. The bytes must stay exactly the same for every stream, and a stream set to a non-default number format must still be honoured.

Today `ShapeText::writeVertex` calls `defaultFormat(os)` on every line. For each coordinate it runs `to_chars` into a 64-byte stack buffer and calls `os.write`, then adds a separate `os.put(' ')` for each blank and one for the newline. `writeHeader` uses `os << "# " << n << '\n'` unconditionally. The work is small, but it is paid per number through the streambuf interface. For a file written through `WholeFile`, that means going through the stream into a buffer that could simply have been written into directly. The mesh writer is worse: it uses `operator<<` for every coordinate and blank.

My plan is a small writer object that is built once per `write` call over the stream. It decides two things once. The first is whether the stream is in the default format. The second is whether the stream is a whole file's own formatted stream, which I find through a new `WholeFile::behind`. That function dynamic-casts to the file's stream class and also checks that `rdbuf()` is still the file, so a stream whose buffer has been swapped is not treated as a whole file. In that case numbers go straight into `reserve`d room and are `commit`ted. A default-format stream that is not a whole file gets the same formatting into a local 384-byte buffer, written with one `os.write` per chunk. Any other stream keeps using its operators. `reserve` and `commit` become inline fast paths in the header, with the slow paths moved out of line, since they are now called per row.

I could have kept `writeVertex(std::ostream&, …)` and looked up the whole file inside it. That would repeat the `dynamic_cast` and the format check on every line, and it would not serve the mesh writer, whose lines end in " \n". So the row takes an `end` string, and `ShapeText`'s two functions become thin inline wrappers taking the new writer. Rows are formatted in chunks of eight values, each with room for 32 bytes plus a blank. A short end of at most 64 bytes shares the last chunk's room. A `static_assert` ties these numbers to the local buffer size. A longer end is written afterwards through `text`.

There are a few edge cases. A row with zero values still has to produce its end, so the loop runs at least once. The trailing blank after the last value is dropped only when the count is positive. The mesh writer passes "\n" instead of " \n" for an empty vector, so that only a non-empty line keeps its trailing blank. Float now goes to `to_chars` as float rather than widened. A float converts exactly to double, so six significant digits should come out the same, but I'll check that in a test. `header` has to accept both `int` and `unsigned int`, because the mesh writes space and count as unsigned. I also instantiate `row<unsigned int>`, probably for triangle indexes.

Several callers have to change. `Vertices::write` and `VertexStack::write` construct the writer inside their try block, and the stack's blank lines go through `text`. `TriMesh::write` drops `writeVectorLine` for a local helper and includes this header. Its comment about flushing once should be reworded to match. Errors on the direct path end up in `WholeFile`, which keeps a failed block write for `finish()`, so the writers' error handling probably still holds. That needs a look.

Tests should compare bytes between a `stringstream` and a whole file for int, unsigned, float, double and long double. They should include negatives and extreme exponents, and row lengths 0, 1, 8, 9 and 17 to cross chunk boundaries. They should also cover the mesh trailing blank, empty vectors and an end longer than 64 bytes. Finally, a stream with changed precision or flags must still go through its operators.